Moving a finished upload from its temporary name onto its real name happens only inside the upload routine, so nothing else can do it without sending the file again. I want that final step usable by itself, given the temporary name and the target path. Separately, a freshly created destination folder should not carry over what was recorded about the previous folder.

Today FTPUploadFile builds the temporary path, sends the file, and then does the rename inline. When the server refuses to rename over an existing name, it moves the old copy aside to a path built from remotePath.left(nameStart). I plan to move everything after a successful send into its own private putInPlace method. That method will take the QFile, the local path, the TemporaryName, the remote path and the RemoteName. It will work out the folder itself from the last '/' plus one and rebuild the temporary and aside paths from that. I need to check that this matches what nameStart gave, including a path with no slash, where the folder comes out empty. TemporaryName is passed by value, so switching its kind to Aside stays inside the call. Because the header signature now uses TemporaryName, its include moves from the source file to the header.

In the destination code, listarCarpeta resets four pieces of state, but the branch where CrearRutaFTP has just created the folder only set carpetaListada_ and enServidor_. That probably left carpetasEnServidor_ and conservados_ from the folder before. A shared empezarCarpeta fixes both places. Tests should check that a normal upload still renames into place, that the aside fallback still works, and that a newly created folder starts with nothing kept from the previous one.